Today a receipt either succeeds or fails, and that is not enough. A register that goes silent gets an operator question or has its receipt set aside, when the receipt should simply wait and be sent again from its first line. A file the point of sale is still writing (sale lines, no total yet) gets sent half-finished. A renamed spreadsheet or a UTF-16 file can be "sent" and deleted. A line starting with a TAB silently loses its sale. And if sending stops during the total line, the register may have printed the receipt with nothing on disk to say so. Each of these cases needs its own outcome.

Right now `ElaboraScontrino` returns a bool that is true only when the end of the file is reached with no error flag up. Every other ending collapses into false, so the caller can do only one thing with it: set it aside. `Verifica` translates each line to catch bad input before the first byte goes out, but it returns nothing. In `Sincronizza` and in the sending loop, an `mbErrTx` on an open port always leads to the operator being asked. The code never separates "the register refused" from "the register said nothing". I am replacing the bool with an outcome type that has five values: sent, failed, held, in doubt, and incomplete. Each one tells the queue what to do with the file.

`Verifica` turns into the check that decides whether a file is finished and whether it is a receipt at all. For each line I take the record type as the text before the first TAB. An empty type is an error, because a line beginning with a TAB would otherwise lose its sale without a word. I track whether I have seen a sale ("00"), a total ("80"), or any known type ("00", "80", "10", "LS"). A non-empty file with no known type is rejected, which covers the spreadsheet and UTF-16 cases. It returns false when there are sales but no total yet. The caller then returns the incomplete outcome before synchronising, so nothing is sent and the file is left to finish.

Register silence comes in through `st.mbNessunaRisposta`, which I reset at every restart. In `Sincronizza` it now ends the attempt without the retry question. In the sending loop it breaks out before the `mbErrTx` question. At the end, a receipt that is not sent and not being restarted gets one of two outcomes when the register is silent or the port is closed. It is held if payment had not begun, and in doubt if it had. An interrupted synchronisation follows the same rule and becomes held. I could have kept asking the operator as before, but a silent register says nothing about the receipt. Holding it and sending it again later from line one is the honest answer.

The in-doubt case needs something on disk. Just before the first command of the first total line goes out, I take the file's identity with `IdentitaDi` and call `SegnaPagamento` on the receipt's folder. If the identity is missing I throw `FileNonTrovato`. I also set `st.mbInPagamento` and clear it after the attempt. If the operator chooses to resend the receipt, `TogliPagamento` removes the mark, because the payment starts over.

The Kabel configuration restore needs care. It is now attempted only on an open port. I save the silence flag and clear it around the `711` command. `mbKabelConf` is cleared only if the command continued, the register stayed audible and the port is still open; otherwise it is retried after the next receipt. Then I OR the saved silence back in, so later code still sees the silence that caused the hold. The outcome itself is already decided before this step.

The header's documentation has to describe the five outcomes. The queue code has to act on them, which is probably where failed and in-doubt files get set aside. The existing tests compare against `Esito` values instead of booleans. The Kabel header test now needs a total line, and expects the "=" command before the configuration is restored. New tests should pin down several behaviours. A file without a total sends nothing and comes back incomplete. A file of unknown type and a line starting with a TAB both fail. Silence before the total gives a held receipt and asks no question. Silence during the total gives an in-doubt receipt and leaves the payment mark behind. A restart removes the mark.